Computing the plotted Y value for each graph point is slow on large datasets, because it goes through formatting the number as text and parsing it back. The goal is a faster path that gives exactly the same rounded values as the text round trip, for every unit and format setting, including negative zero, ties such as 0.125 or 2.675, and tiny values.

Today GraphPointY appears to get its result by formatting the value with the unit's precision and reading the string back. The existing tests, such as 0.5249 in "g" with a comma separator giving 0.52, show it rounds to two decimals. That text round trip is the reference behaviour users see in the table, so any numeric shortcut has to match it bit for bit. A plain multiply-round-divide would differ on binary halfway cases such as 2.675, which is really stored a little below the tie, and possibly on how negative zero comes out. I plan to keep the text-based conversion available as GraphPointYByText, as the oracle, and to make GraphPointY compute the result numerically. Where the value sits too close to a rounding boundary, it should probably fall back to the text path.

The test has to pin down equality against that oracle. I seed hand-picked awkward values: 0, -0.0, tie cases, near-one values like 0.99999999995, larger magnitudes, and negatives. I add 200000 values from a fixed linear congruential generator so failures can be reproduced. The samples mix uniform values, values on a grid of thousandths, and values on a grid of sixths of a thousandth, since grid points often land on ties. Every sample runs under "g", "m/s²" and "%". The test compares with != and fails on the first mismatch, printing 17 significant digits so near-misses show.